The new-topic dialog is tied to the Topics window. It cannot be built or tested without a whole Topics window, and that window in turn reaches global stores. The dialog should only need a parent widget and a way to check a name and add a topic. That lets it be reused and tested on its own.

NewTopic currently takes a Topics pointer and keeps it as owner_. CommitNewName calls owner_->CheckNewTopic(name), and if the name is taken it shows the duplicate-name message and returns. Otherwise it calls owner_->AddNewTopic(name) and hides. So the dialog depends on the full topicswindow.h header. Topics is being moved from global accessors such as topicStore() and settings() onto a Session reference. Keeping this back-pointer would keep the dialog coupled to Topics for only two calls. I am replacing it with two std::function values, nameFree and add, next to a plain QWidget parent. This matches what I am doing for SiteSearch with its select callback.

The behaviour has to stay the same. The duplicate check still runs first, the message text is unchanged, add is called only for a free name, and the dialog hides only after an add. The header drops the Topics forward declaration and needs <functional>. Topics must build the dialog with lambdas over session_, probably using NameIsFree(store, name). A test can construct NewTopic with stub callbacks and check two things. A taken name never reaches add and leaves the dialog shown. A free name is passed to add exactly once.